When `dump` or `diff` reports a problem with a file, the file name the user gave is printed as is. A name that contains control characters, such as a terminal escape sequence, reaches the terminal raw and can rewrite the window title or worse. Messages elsewhere in the tool already show such characters escaped. The messages of `dump` and `diff` that name a file should do the same.

In `dump_in`, several errors are written straight to stderr with `std::fprintf`. These are the unknown file type, `--at`/`--from`/`--to`/`--sim` used on an element file, and the "non ha la forma attesa" message. Each message that names a file embeds `o.file` unchanged, so escape bytes pass through. The sibling code that reads the `--sim` file and resolves places does the same, and so do diff's `dividi_lati`, `forma_attesa` and `carica_cartella`. The tool already routes some output through `platform.show_message`, and that path probably does the escaping. Rather than add an escaping call at each `fprintf`, I send every one of these messages through the platform. That keeps one place responsible for sanitising and drops the `\n` handling from each call site.

This means `dividi_lati`, `forma_attesa`, `estremo` and `scegli` need a `Platform&` passed in, so their callers must change. I keep the exit statuses as they are: 2 for usage errors, 1 for malformed files. A test should create files and folders whose names carry `\x1b]0;…\x07`. It should run each failing `dump` and `diff` case and check the stated status and that the message shows the name with `\x1B` and `\x07` written out. Names with spaces should be covered too.